Closing the main window now asks the user to confirm before the program exits, so it no longer ends on its own. The test helper that drives the application loop closes the main window when a step finishes or when it gives up, and it then stalls on the confirmation. These tests need to end the program cleanly again, accepting the exit prompt as a user would.

RunUntil runs the application loop with a poll timer that waits for the step to report done, and a give-up timer that, after twenty seconds, cancels any modal fmProcess or fmNetwork and gives up. Both paths schedule fmMain->Close() on a zero-delay timer and rely on that close to end app.Run(). Closing now brings up the exit dialog, fmExit, and waits for its answer. So the loop keeps running, and the helper probably hangs.

I'll put the close and the confirmation in one small helper that both timer paths call. It closes fmMain, then, if fmExit exists and is visible, clicks its btnOK. That mirrors how the updated startup test confirms the exit. Checking that the dialog exists and is visible keeps the helper safe if the close doesn't prompt. I'm assuming Close shows the dialog without blocking, because the startup test clicks OK right after Close in the same callback. That needs a look if the dialog turns out to be modal. A test should pin down that RunUntil returns through both the step path and the give-up path, rather than hanging.